When floating-point audio louder than full scale is written to an integer WAV file (16, 24 or 32-bit signed PCM), samples can wrap around to the opposite extreme, producing loud clicks instead of ordinary clipping. Even a sample at exactly full scale is a risk in 32-bit PCM, which has no exact representation for it. Such samples should be stored at full scale with their sign kept, and the writer should count how many were beyond full scale so the user can tell that a recording clipped.

The engine hands float buffers to libsndfile, which converts them to the file's integer sub-format. Without clipping, that conversion probably scales by the integer range and casts. A value of 2.0 or -4.0 then overflows and comes back with the wrong sign. In 32-bit PCM even +1.0 scaled by 2^31 lands one past the largest int32. So the fault is in the write path for integer sub-formats, and it likely leaves float files untouched.

I can either clamp each sample to [-1, 1] myself before writing, or ask libsndfile to clip during conversion, probably through its clipping command on the open handle. The library route fixes the 32-bit full-scale case without me picking an epsilon. It does not tell me how many samples went over, though, and the user needs that count. So I still have to scan the buffer. I will count only samples whose magnitude is strictly greater than 1.0, because ±1.0 are legal values and are not "beyond". The writer's counts need a clipped field. Whether one already exists needs a look, as does the place the engine reports its other counts.

The test should write one mono buffer, through CZVNSndFileEngine with kWrite, to each of the three signed PCM sub-formats. The buffer mixes ±0.5, exactly ±1.0, and values past full scale on both sides: 2.0, 1.5, -1.5, -4.0. The test expects GetWrittenCounts().clipped to equal those four samples. It then reads the file back and checks every sample against its clamped value within 1e-4, so any wrap to the far end fails on the spot. Tracing the sub-format name keeps a failure for one width from hiding behind the others.